The program's windows still use the ANSI Windows API, so every caption, label and link is passed through the system code page. Our texts are UTF-8. Any character the active code page cannot represent comes out garbled or as a question mark, and what shows depends on the user's locale. The clickable link control in the main window and the wizards has this problem too. All visible text, link captions included, should show exactly as written on any system locale. Links must look and behave as before: hover colour, underline, disabled look, hand cursor and click notification.

The link control is a small custom window class. It registers with RegisterClassA, creates itself with CreateWindowExA from a plain const char* caption, and keeps its hover state in a window property under an ANSI name. When it paints, it reads its own text with GetWindowTextA into a 256-char buffer and draws it with TextOutA and GetTextExtentPoint32A, or with DrawStateA when disabled. WM_SETTEXT and every message the procedure does not handle go to DefWindowProcA. Because the class is registered through the A entry point, the window is an ANSI window. Windows stores and returns its text in the current code page, so UTF-8 bytes handed in as a caption are read as code-page characters.

I don't want to patch this one control. I'm moving the UI layer to the wide API. The main window, the wizard frame and the control-kit helper are going the same way. Each of them takes UTF-8 in a std::string_view and converts it once, at the point where it calls Windows, with the shared WideOfUtf8 helper. Converting to a code page such as cp1252 at each call site is the pattern the main window probably relied on before. It cannot represent everything and it ties the result to the locale. So CreateLink will take std::string_view text instead of const char*, convert it to a std::wstring, and pass it to CreateWindowExW.

The whole class has to switch together, not just the creation call. The class name and the hover property name become wide literals. Registration and the class lookup use the W forms. The procedure's fallback and the WM_SETTEXT path call DefWindowProcW. If even one A call stays, the window ends up ANSI, or the text gets stored in one encoding and read back in the other. The cursor load, the BN_CLICKED notification to the parent and GetModuleHandle move to the W forms for consistency. The parent is now a Unicode window as well.

The paint buffer needs care. It becomes a wchar_t array, and the length passed to GetWindowTextW must be a count of characters, not bytes. Keeping sizeof would report twice the real capacity and allow an overrun, so I use std::size. The returned length is in UTF-16 units, and that is exactly what TextOutW, GetTextExtentPoint32W and DrawStateW expect. So the underline width and the disabled drawing stay correct for text outside the Basic Latin range. Captions longer than the buffer are still cut off as before.

Callers of CreateLink currently pass const char*. A string_view converts from that implicitly, so most call sites should compile unchanged. I still need to check that none of them passes a null pointer, because a string_view built from null is undefined. The text table they read from has to really be UTF-8 now that nothing re-encodes it.

For tests, I'd create a link whose caption contains a character that cp1252 cannot hold. Then I'd check that GetWindowTextW returns the same UTF-16 string WideOfUtf8 produces, and that setting new text keeps it intact. I'd also check that clicking an enabled link sends WM_COMMAND with BN_CLICKED and the link's id to the parent, that a disabled link sends nothing, and that the hover property is set on mouse-over and gone after WM_DESTROY.